Sending mail cannot sign in to providers that no longer take a plain password and want an OAuth2 access token. Today the sender only knows a user name and a stored password, and logs in with PLAIN or LOGIN. It should also sign in with an access token, using whichever OAuth2 mechanism the server offers, and never send that token over an unencrypted connection. When the server refuses the token, the user should see why. A refused password or token should be reported back so it is not blindly reused. The credential should not be kept longer than the login needs it.

Today `TSendMail::LogIn` returns early when there is no user or the server offers no AUTH. Without TLS it asks `MaySendPasswordInClear`, and then calls `SendAuth(user_, DecodePassword(password_))`. `password_` is a scrambled copy taken from the settings when the object is built, so it lives as long as the sender does. `SendAuth` picks PLAIN or LOGIN from the EHLO keywords and encodes with a small `Base64` helper built on OpenSSL's `EVP_EncodeBlock`. Nothing here can present a bearer token, so accounts that require OAuth2 cannot send mail.

I stop holding the password as a member. The sender keeps `user_` and a `LoginTarget`, and `login_` holds the `Credential` fetched from the context's credentials before the connection. `LogIn` moves it into a local and empties `login_` at the top, so the secret is gone whatever path the login takes. It then branches on `credential.method`. For `SignInMethod::kOAuth2` it goes to a new `TokenLogIn`. Otherwise the password path runs as before with `credential.secret`. When that path fails and the reply was not lost, the message is shown as before and `credentials_.Refused(target_)` is also called. I keep the reply-lost case apart, because a connection that dropped says nothing about the password.

I do not reuse `SendAuth` or the clear-text prompt for tokens. A token stands in for the password while it lasts, so `TokenLogIn` refuses outright on an unsecured channel. It tells the user to choose SSL/TLS or STARTTLS, and offers no "send anyway" choice. Next, an `AuthMechanisms` helper gathers the words after every AUTH keyword line, and `ChooseOAuthMechanism` from the shared SASL code decides between OAUTHBEARER and XOAUTH2. The header says OAUTHBEARER is preferred; I should confirm that in that helper. If neither is offered, the message lists what the server does offer, capped at 20 names of 40 characters each, so a hostile EHLO cannot flood the dialog.

The initial response goes inline with the AUTH command, as RFC 4954 allows, and expects 235. The awkward case is a 334 reply after a refusal. That is an error challenge: I keep its status, using `ChallengeStatus` on the text after the code, and answer with `OAuthErrorAnswer`. I write that answer straight to the channel, because it may be an empty line and `Command` is not suited to that. I then read the verdict with `Answer`. If the server does not accept, I return quietly when the reply was lost or the connection dropped. Otherwise I note the reply and show a one-line excerpt cut to 200 characters, with the status if there is one, and report the target as refused.

The local `Base64` goes away in favour of the shared `Base64Encode`, which the POP3 side also uses now. That means the OpenSSL include and the `DecodePassword` include leave this file. The PLAIN and LOGIN encodings must stay byte-for-byte the same. The header needs the new declarations and members. `ConnectToMailServer` has to fetch the credential, and its comment should mention that it can now fail when there is none. The POP3 login is getting the matching token path, which probably needs the same review.

Tests should pin down the following:
- No AUTH line carrying a token is ever written on an unsecured channel.
- OAUTHBEARER is chosen when both mechanisms are offered, and XOAUTH2 when it is the only one.
- A 334 error challenge is answered and the following reply is taken as the verdict, with the status in the message.
- `Refused` is called on a real refusal but not on a lost reply or dropped connection.
- The no-mechanism message stays bounded.
- PLAIN and LOGIN still send the same encodings as before.
- `login_` is empty after `LogIn`, whatever path it took.